Descriptor sets and the buffers they own are allocated and released with the C runtime directly. Other library objects, such as keypoint sets, classifier models, verify results, cell probes and minutiae contexts, are being moved to one shared allocation path. The descriptor code should allocate and release through that same path, so that all library memory can be tracked or redirected in one place and no allocator mismatch is left behind.

The descriptor type file gets its memory in two places. The first is alloc_aligned, which callocs count + 1 blocks of 16 bytes and returns a pointer rounded up to a 16-byte boundary while handing back the raw block. The second is build_set, which callocs the kv_descriptor_set itself. kv_descriptor_set_free releases desc_block, mask_block and the set with std::free. The library is moving these calls onto the kv_calloc, kv_malloc and kv_free wrappers from core/kv_kept.h, so I include that header and switch these call sites. The alignment arithmetic works on the raw block, so it should be unaffected, as long as kv_calloc keeps calloc's zeroing and its null-on-failure return, which I still need to confirm. The existing null checks then keep working.

Allocation and release have to change together. A block from kv_calloc freed with std::free, or the reverse, could break whatever bookkeeping the wrapper does. So every free of desc_block, mask_block and the set moves as well. I still need to search the rest of the file and its callers for stray std::free or std::calloc on these pointers, for example on error paths inside build_set. A test should build and free descriptor sets of each type, including invertible ones with both blocks in use. It should check that the wrapper's allocation and release counts balance, and that the aligned pointers stay 16-byte aligned.